The voice-pool test for tied steal candidates only covers lowest-note priority. In that mode, two voices holding the same note make equal highest-note candidates. Under as-played allocation the same situation ties the play stamps, and nothing checks that this tie is also broken the same way. We want the tie-break, where the first voice met in the walk is stolen, pinned for both allocation modes, so a change to either steal path cannot quietly alter which voice is taken.

The test EqualHighestNotesStealTheFirstMetInTheWalk sets two voices and plays note 60 twice, so both voices take it. It then plays 55, expects voice 1 to be stolen and 60 to be held as waiting, and checks that one note-off for 60 ends the key. It runs only with the default allocation, which from the name and neighbouring tests is lowest-note priority. When both voices hold the same note they probably also get equal play stamps, so the as-played steal meets the same tie. That path's tie-break is currently unpinned.

Rather than copying the test, I loop over asPlayed false and true. Each pass calls reset() so no state leaks from the first pass, calls setCount(2), and sets mb().asPlayedAllocation before running the same steps. A SCOPED_TRACE names the mode so a failure says which path broke. The expectations are identical for both modes: voice 1 is the first met in the walk and is stolen. I rename the test to TiedStealCandidatesGiveTheFirstMetInTheWalk and add a comment explaining that both priorities tie. I should check that reset() on the fixture really restores asPlayedAllocation and the voice stamps.